The benchmark suite has no scenario for the jigsaw game, so we cannot measure how the jigsaw mode performs. At Hard difficulty it has the most pieces, the whole picture scatters into the tray, and afterwards each piece is dragged to its slot. We want a benchmark scenario that plays the jigsaw at Hard from start to finish. It should dismiss the instruction pop-up straight away and carry every piece into place the way a child's hand would. The pointer input must arrive through the window's real event path, so the game's pointer replay receives the same events it would in real play.

The benchmark file keeps a list of scenarios in kScenarios: StillTitle, DeliveryTrip, StreetTrip, HammerStrokes, HookLowering, CatHunt, ToolShedSorting and JobPlanning. Each scenario has a label, a start lambda and a step lambda. The step lambda returns Stretch_Waiting, Stretch_Timing or Stretch_Over. There is nothing for the jigsaw game. SproutPuzzleMode is now a real mode with getPieces(), getSlots() and isScattered(), plus pieces that report getIndex(), isHeld() and isPlaced(). That means a scenario can drive it. I'll call it JigsawPieces and add it at the end of the list.

The start lambda sets GetLevelManager().difficulty to GameModeDifficulty_Hard, since Hard has the most pieces, and then changes mode to a new SproutPuzzleMode. The step lambda looks at the top-most mode. If that mode is a ForemanInstructionMode, it calls closeMode() once and returns Waiting. The closed flag stops it from closing the pop-up a second time while it lingers. If the top mode is the game, the scenario is started. If the game has left the top after starting, the scenario is over. A hard cap of 6000 steps makes sure a stuck run still ends. While the pieces are still scattering, or while a settle countdown runs, the step just times frames.

For input I could call into the pieces or the drag source directly, but then the game's pointer replay would miss the events and the measured path would not be the real one. Instead I push SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events into the queue. The game works in logical frame coordinates, so PushPointer reads the window size, gets the letterboxed viewport from Linux::ComputeFrameViewport, and scales frame coordinates by viewport.width / kFrameWidth and viewport.height / kFrameHeight before adding the viewport offset. The play-through test has a similar ClickAt/MoveTo helper. That one lives in a test fixture and takes window coordinates, so I keep a small separate helper here rather than share it.

The hand works like this. For the first piece that is neither placed nor held, and whose index is within the slot list, I press at the centre of its image node. Then I set settle to 2 so the press has time to land. While a piece is held, the pointer glides toward the centre of its slot's drop node by 12 units per step. Once the remaining distance is 12 or less, it snaps onto the slot and presses there to drop, with another settle of 2. The distance check also keeps me from dividing by a zero distance, because the zero case falls into the "there" branch. Positions go through static_cast<int>, so sub-unit error stays small. A piece whose index has no slot is skipped, and if no piece qualifies the step just times frames. After the last piece, the finished picture's stars play until the mode leaves the top, and then the scenario ends.

Nothing else in this file has to change apart from the new includes: the three SproutPuzzle headers, FrameViewport.h, SDL.h and cmath. The kScenarios initialiser is reflowed so the ninth entry fits. Game registration now goes through RegisterSproutPuzzle instead of RegisterPlain, which is done elsewhere. The benchmark does not assert anything, but it should actually reach the end. So I need to check that every piece gets placed before the 6000-step cap, and that the step returns Over because the mode left the top, not because of the cap. The play-through test that carries every piece by clicks already covers whether the game itself is correct.